When a very long script is loaded over another long one, the window stalls. Clearing the old text happens all at once, and the whole new text is converted up front. The report should show at once, and the window should keep answering while the old text goes out and the new one goes in. Ctrl+Z must still restore the whole old text in one step.

Right now replaceScript takes a QString, which apply builds with FromUtf8 from the update's script. It selects the whole document and calls removeSelectedText in one go. Only then does it feed the text in pieces of kLoadPieceUnits (512K code units). A huge old text makes that single removal block the window, and the full conversion also runs before anything is shown. I will keep the new text as UTF-8 in pendingText_ and convert it piece by piece. apply will take the Update by value and move from it. The old text will come out from its end in pieces of kLoadPieceUnits, now 128K, inside the same edit block, so undo remains one step. A new byte limit, kLoadPieceBytes, decides whether the new text goes in as a single piece.

Several things need care. The choice to colour the script still counts UTF-16 units, so I need a unit count of the UTF-8 text. A removal piece must never end half-way through a surrogate pair: if the position where it starts is a low surrogate, I step back one. The old marks must be cleared first, because each mark is a cursor that every inserted piece would move. characterCount includes the final block end, so I subtract one.

A test should load a long text made of emoji, with the first removal piece landing inside a pair, then replace it with a short script. Ctrl+Z must then restore the exact text, and the report must match it.